The statement component cannot run a one-off statement that takes input parameters and returns a single output row unless the statement is prepared first. It also cannot ask the server for information about a statement. CREATE, CONNECT, DISCONNECT and DROP DATABASE text passed to a statement is not understood as connection work either. Users want these statements to run directly, with the database, user, password, role and default character set in the text applied to the connection.

Today the statement class runs immediate text and decides through API_CheckStatement whether a failed text should be re-encoded and sent again. It has no path for an immediate execution that fills an output XSQLDA. It cannot call isc_dsql_sql_info on its handle. Database-level statements are probably treated as ordinary SQL, so the connection's properties never learn the database, user, password, role or character set written in them. I mirror the class's existing layering for the new execution: a public ExecImmed2, a virtual SysExecImmed2 that descendants can override, and an API_ExecImmed2 that makes the client call. Each takes the text, an input XSQLDA, a TDA_TransactionMode and the output XSQLDA. The statement-info wrapper gets the highest item and buffer indexes, and the lengths are one above them, like the comment says.

For the database statements I add a static SetConnectionProperties that takes a connection, the text and a TDA_DBStatementKind out-parameter. It returns false when the text is none of the four kinds. Its parsing needs the tokenizer header, so that include has to be added. A protected ExecuteDetached handles running such text against a connection with a token list already parsed.

Separately, prepare recovery now rebuilds server text from FPreparedSQL's source text and no longer from the text that failed, because that text may already be server text. It still compares the result with the failed text. Tests should cover each database-statement kind setting the right properties, non-matching text returning false, and a single output row being filled correctly.